While a transfer runs, every server reply and every uploaded piece updates the log pane, the progress bar and the status texts, and each of those updates reaches the window at once. A long run therefore repaints these widgets hundreds of times, which costs time and makes the window flicker. I want each setter to keep its value and report it back immediately, while the window shows only the latest values by the next frame and paints each widget at most about once per frame. Every log line must still appear, in order, even when nobody reads the log.

Today StaticText::SetText puts the string straight into its QLabel, and Text reads it back from the label. EditField::AppendText inserts into the QPlainTextEdit's document, moves the cursor to the end and calls ensureCursorVisible on every call. The existing ProgressBar test reads the QProgressBar's maximum and value right after calling the setters, so the bar probably applies its values directly as well. During a run, all three are driven once per reply or piece, and each call makes the widget lay out and schedule a repaint.

The fix I want is for the controls to hold their values themselves and push them to the widgets later. A setter stores the value and marks the control as changed, and a shared display pass applies the pending changes once per frame. I will call that step DisplayChanged, with a frame length display::kFrameMs, and an UpdateDisplayNow hook for code that must see the widget right away. I could instead throttle in the window code that handles replies and progress, but then every caller would have to handle it, and getters would still read stale widget state. Keeping this inside the controls fixes every caller at once.

The log needs the most care. AppendText will add to a pending buffer, raise TextChange right away as it does now, and mark the control as changed. When the pending text is flushed, the widget's signals are blocked so TextChange is not raised a second time. Anything that reads or moves the widget's state has to flush the buffer first: Text, SelStart, SelLength, SetSelection and SelText. SetText must throw the buffer away so that a clear cannot be followed by stale lines. Empty appends can return early. Because only code writes to a read-only log, SetReadOnly should also turn off undo, so Ctrl+Z cannot take lines back.

The progress bar must keep the raw value. Value() should still return 250 when the maximum is 100, while the widget shows 100. Maximum 0 must still mean the busy bar. The existing ProgressBar test now needs an UpdateDisplayNow call before each time it inspects the QProgressBar, since the widget no longer changes synchronously.

The new test should drive a label, a bar and a read-only multi-line field 300 times, one turn of the event loop per iteration, the way replies arrive. It should assert inside the loop that Text and Value return the new values at once. After pumping for two frames plus some slack, it should check that the QLabel shows "300", that the QProgressBar shows 0 (300 % 100), and that the pane's plain text equals every line. It must check the pane before calling log.Text(), because Text would flush the buffer and hide a missing frame update.

To limit paints, an application-wide event filter counts Paint events on the label, the bar and the editor's viewport. Each count must stay at or below the elapsed milliseconds divided by the frame length, plus two. That bound comes from measured time, so a slow machine does not cause false failures. Other tests elsewhere should cover order across clears, selections, saves and undo.